The web-serving code has drifted away from the project's formatting style. Lines in the study route and the page builders run past the column limit. Some wrapped calls break in odd places, a short lambda is spread over three lines, and in some page files the include order differs from the rest of the code. Running the project's formatter over these files produces churn, so reviewing real changes becomes noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the study route builds its error responses with Answer(400, ErrorPage(...)) calls that are wrapped by hand and aligned under the inner arguments. The default argument in the Answer signature pushes that line past the limit. The paint lambda in the PDF branch spans three lines although it fits on one. None of this is wrong in behaviour: the 400 responses for an over-long channel and for more than kMostLoggers records stay the same, and so does the PDF write guarded by folder.Ok(). It is only layout that the formatter would rewrite.

I'm not adjusting only the lines that look worst. The consistent approach is to run the formatter over every web and serve source and accept its output as it is. In the study route that means breaking right after the open parenthesis of the Answer calls and collapsing the lambda. In the other files it means rewrapping long string concatenations and the invokeMethod calls. Where the formatter sorts includes, the web headers move in with the model and study ones. I'm reordering includes, so I should confirm that none of these headers depends on being included first. The rest is whitespace-only.

There is no new behaviour to pin down. The check is that the existing web tests still pass, especially the 400 paths for a bad channel and too many records, and the study PDF response. Running the formatter again on these files should produce no further edits.